The benchmark that times a pixel press until the code pane reflects it only covers sheets in the app's own compact layout. Real headers are often laid out by a formatter: an include guard, `static const uint8_t` arrays of `[8]` with spaces, bodies split over two lines with a comment. The pane now bands and colours declarations in such shapes across every line they span, so that case may cost more per press, and nothing measures it. I want the press-to-pane timing also reported for a formatter-style header of 101 sprites opened from a file, with the Sprites window both shown and hidden.

Today `BM_PressToPane` fetches a window from `windowWith(sprites, sheetShown)`, which caches one `MainWindow` per argument pair in the `windows` map. It then presses `editor.cell(27)` repeatedly and waits for the `CodeView` to settle, and reports the pane's text size as `sheet_bytes`. The sheet in that window is whatever `windowWith` builds, probably the app's own layout, so the timing says nothing about a header written in another style. The declaration scanning and the pane highlighting now handle bodies over several lines, comments inside them, and indentation. A press on such a header may re-band and re-colour more lines, and that is the cost I want to see.

The measured loop should stay the same so the two results compare directly. I'll move the body into a helper `pressToPane(state, window)` that takes the window instead of fetching it. `BM_PressToPane` then just passes `windowWith(...)`, and a new `BM_PressToPaneFormatted` passes a window holding the formatted header. Copying the loop into a second benchmark would let the two drift apart, and then they wouldn't measure the same thing.

For the sheet I'll write `formattedSheet(sprites)`. It emits an include guard and `#include <stdint.h>`, then a light and a dark `static const uint8_t spriteNNNN_plane[8] = {` per sprite. Each body breaks after the fourth byte with a `// top` comment and ends with a trailing comma and `};` on its own line. The byte values come from a simple formula so the text is deterministic. I'm only writing decimal bytes here, though the comment above the generator speaks of decimal and hex bytes. Names start at 1000 so every one has the same width.

I'll load the header through `window->openFile(path)` rather than pushing the text in some other way. Opening from a file is how a user would get such a header, and it runs the real open path: reading, scanning declarations, and making the first sprite current. I'll write the text to a file in `QDir::temp()`, named after the sprite count. If the write is short or the open fails, I'll `std::abort()`, the same way `windowWith` treats an unexposed window. That way a broken setup can't pass as a fast run. The file is removed once it has been opened, then `settle()` runs before returning.

These windows are cached by `{sprites, sheetShown}` in their own `formattedWindows` map, because a window that opened a formatted header must not answer a `windowWith` request with the same key. Every `MainWindow` has to be destroyed before the application goes away, so the teardown lambda passed to `runBenchmarks` must clear both maps. Cell 27 has to exist in the first sprite of this sheet, which holds for 8-row sprites as the loop already assumes.

I'll register the formatted benchmark with `{101, 1}` and `{101, 0}`, in microseconds, with 15 repetitions and aggregates only, matching the existing entries. `BM_PressToPane` keeps its `{1, 1}` case as well. The `sheet_bytes` counter will show the larger text size of the formatted header next to the compact one. That confirms the intended sheet was opened, and it gives a size to weigh the timing against.